Several test files have a bare `if` guarding a single gtest assertion macro, sometimes one that streams extra context with `<<` or spans several lines. Compilers warn about this form, and it is easy to misread. Wrap these bodies in braces so the tests build cleanly and read unambiguously.

In ConnectionFileRules, the `got == c.Expected` check runs only when something was expected or parsed, and that check sits directly under an unbraced `if`. In ApplyingTheResult, the size check for the Declined case is set up the same way. gtest's EXPECT_EQ and EXPECT_TRUE expand to an if/else construct, and the trailing `<< c.Name` attaches to that expansion. With no braces around it, compilers may flag a possible dangling else. The multi-line EXPECT_TRUE in the wizard test, with a `<<` on its own line, shows this most plainly.

The fix is only braces. The conditions and assertions stay exactly the same, so each test checks the same things under the same conditions. I'm not reshaping any of these into an unconditional assert or a ternary, because the guard is deliberate: for example, the Declined count applies only to that result. The same pattern exists in the firmware-update and wizard tests, and I fix it there too. Passing tests must still pass; nothing new needs pinning down.